Odds don't look the same everywhere. Grids fed from the rules show them as written ("2.60", or "2,60" in German), while the race windows and offers show one decimal ("2.6"). Every grid's Odds column should show whole tenths with one decimal, using the language's decimal mark, so the same horse reads the same in every window.

Right now ShowGridText passes every cell of every row through ShownText. That translates the rule text and writes numbers the language's way, but it keeps however many decimals the rules used. So an Odds cell written as "12.20" stays at two decimals, while the finish grids in the race windows are moving to one decimal. I'll give the odds column its own formatter, ShownOdds. It parses the C decimal, prints it with "%.1f", and then hands the result to ShownText so the decimal mark is localized. Anything that isn't a number, such as blanks or the header itself, falls back to ShownText.

The column should be picked by its header, not by index. ShowGridText serves several grids, and only the ones whose first row has "Odds" in that column should change. The check skips row 0, and the header still translates to "Quote". It also has to guard against an empty rows list and a header row shorter than the column count. A test should show that "1.30" and "1.3" both give "1,3" in German, that a blank stays blank, and that "Odds" still translates.